In a two-player network match, each window should show the fog of war from its own player's point of view. The host sees side 0's view and the joiner sees side 1's. Each player should see every living unit of its own side and should not see all of the opponent's. This per-player view must stay a display concern only. It must not make the two simulations diverge, so the match has to keep passing its periodic hash checks and must not end on a desync. The menu tests should cover this with two real windows talking over the local loopback.

The existing NetMenu tests open forms and check things like the chat line, but nothing checks what each player is allowed to see. Giving each window its own fog side carries a specific risk. If fog state or anything derived from it feeds into the simulated world, the host and the joiner compute different worlds. The hash check would then catch the mismatch and end the match. So the test has to pin down two things at once: the view differs per player, and the worlds stay identical.

I'll open a host and a joiner through one helper that builds FormOptions with a fixed seed, immediate answers, sound muted and a NetOptions on 127.0.0.1. The port is derived from getpid() with an offset, probably so parallel runs and neighbouring tests don't collide. Once both report started(), the host presses 2 to begin. I then wait until both frontends are past frame 350, which the test's comment places past three of the match's hash checks. Next the host pauses through SetPace, and I wait until both are paused at the same Frames value. That way any comparison between the two windows is made on equal state.

With the match paused, neither side's net() may have ended(). The Status() string goes into the failure message so a desync explains itself. FogSide() must be 0 for the host and 1 for the joiner. Then I walk the joiner's world objects and skip anything not on side 0 or 1 and anything not alive. For each remaining object, the owning player's frontend must show it via fog().Shows. Across all of them, at least one must be hidden from the other player.

I use "at least one hidden" rather than "all enemies hidden" deliberately. Units in contact are legitimately visible to both sides. Demanding total concealment would make the test depend on map layout and timing. Indexing both frontends by the joiner's object list is valid only because the worlds are in sync, and the pause and frame checks guarantee that before the loop runs.